Only the plain blocking request helper can pass an open file descriptor to the service alongside a request. The deadline-bound request path, which the on-access scanner uses, can only send bytes. Because of this, a scan of a file that was already opened when its event arrived cannot hand that open file to the service. The service has to reopen it by path, and by then the path may name something else or nothing at all. Both request paths should be able to send a descriptor with the request, with the same send behaviour.

At present `sendRequest` builds its own `msghdr` inline. It attaches one `SCM_RIGHTS` control message when `passDescriptor` is non-negative, calls `sendmsg` once with `MSG_NOSIGNAL`, and maps EPIPE, ECONNRESET and EMSGSIZE to an empty answer. Any other errno becomes a "send" failure. There is no retry on EINTR. `requestWithDeadline` uses plain `send` with its own EINTR, EPIPE/ECONNRESET and EAGAIN handling, so it cannot carry a descriptor. The on-access side is starting to keep an open `FileHandle` per scan job, so the deadline path needs the same ability.

I could copy the control-message block into the deadline function, but then two copies of fiddly CMSG code would drift apart. Instead I move it into a `sendWithDescriptor` function in this namespace that takes the socket, the message and the descriptor. It loops on EINTR and returns either the byte count or `Failure::ofErrno(errno, "send")`. The deadline code can then read `failure().code` and keep its own classification: EAGAIN/EWOULDBLOCK waits for POLLOUT, EPIPE/ECONNRESET means unreachable, and anything else is a failure. `sendRequest` keeps mapping EPIPE, ECONNRESET and EMSGSIZE to an empty string and returns the failure otherwise. It also gains the EINTR retry. I rename its parameter to `descriptor` to match. The function needs a declaration in the SocketClient header, which the deadline file will include. `requestWithDeadline` gets a trailing `descriptor = -1` parameter so existing callers are unchanged.

Some edge cases need care. The control buffer must stay in scope for the whole loop, which it does because it lives in the helper's frame. With a negative descriptor, `msg_control` stays null, so the call behaves like a plain send. The deadline loop may resend after EAGAIN. This is fine because a failed `sendmsg` transfers nothing, including the descriptor. A partial send of a long request would carry the descriptor only with the first chunk. The caller's loop breaks on any non-negative result, so that behaviour is unchanged from before.

Tests should check three things. A descriptor passed through `requestWithDeadline` arrives at a test server via `recvmsg` and refers to the same file. Calling with -1 behaves exactly as before. `sendRequest` still returns an empty answer when the server has closed the connection.